Several parts of the program each do their own file writing and reading. The picture writer, the saved-game code, the data registry and the sound loader all carry their own handling of temporary names, sizes and errors, and each behaves a little differently. The PNG writer should follow the same shared atomic-write path as the rest. A failed write must still leave no broken picture behind, and errors must still be reported.

Today writePng hands the image to png_image_write_to_file under path plus ".tmp". If that fails it sets "cannot write …" with libpng's message and removes the temporary. If it succeeds it renames the temporary over the target, removing it when the rename fails. That is one more private copy of the temp-and-rename dance, the same one saveGame carries. The other callers are moving to base/files.h, so the writer should hand its bytes to base::writeFileAtomic and let that one place own the temporary-file policy. To get bytes instead of a file, I encode to memory. The first call to png_image_write_to_memory passes a null buffer so libpng reports the size. Then I allocate a std::vector of that size and encode again into it. Either encode failure reports "cannot encode" with image.message and returns false. Nothing has touched the disk at that point, so nothing needs removing. I drop <cstdio> since std::remove and std::rename go away.

Edge cases: the empty-picture check before encoding stays as it is. The second call passes back the size from the first, so I pass size, not bytes.size(), to the writer. Whether writeFileAtomic fills error with a useful message, and handles rename failure and cleanup as before, still needs a look in base/files. A test should write a small image and read it back through readPng with identical pixels. It should also check that a write into an unwritable location returns false with an error and leaves no file at the path.